The aimed-group tests cover the aimed spreads of boss 1 and the aimed rings of bosses 2 to 4. They do not cover boss 6's ring or boss 7's two rings. Those rings now fire as real attacks. Until now they were placeholders. Their group schedules, wraps, member headings, leave bounds and hit boxes should be checked the same way the other rings are, so regressions show up.

The test file drives a table, kFamilies, with one row per aimed family. Each row gives the owning boss state, the member count, the schedule ticks, the wrap, the launch point, the speed, the leave bounds and the box. The fixture's SetUp places bosses 1 to 5 at a known x and y = 0. Elsewhere, Boss6RingA and Boss7RingA/B move from placeholder entries to real ones with larger group counts. So the rings now have behaviour worth pinning. I'll add three rows in the existing row form. Boss6RingA has a member count of 30 and ten schedule ticks, wrapping at 420. The two Boss7 rings have a member count of 12 and six ticks, wrapping at 230, and differ only in launch x (140 and 340). A separate test per boss would duplicate the table machinery, so rows are the better fit.

The rows name boss6State and boss7State, so SetUp must also position those two bosses. Otherwise the expected launch points would depend on whatever the states held. The header comment should say bosses 6 and 7 as well. The existing tests for partial groups, unreachable groups and wraps should then cover the new rings automatically. I'll check that Boss6RingA's irregular tick list, which has gaps at 90 and 270, matches the game's real schedule. I also need to check that its fan-style reset is handled like the other rings' resets.